Reading a large XMLTV file with the streaming engines (EasyXML and OXml) happens entirely on the caller's thread. Parsing with libxml2, decoding entities and raising each event all take turns, so the handlers sit idle while the parser works, and the parser sits idle while the handlers work. I want a read-ahead option: when it is on, parsing should overlap with event handling, and memory use should stay bounded however large the file is. The events must be exactly the same, in the same order and with the same attributes, text and errors, as without it. A handler that throws must still stop the read cleanly. Toggling it per document must be possible.

Right now TSaxRun::Parse opens the TXMLInput and builds the libxml2 SAX context. It calls xmlParseDocument, and each SAX callback calls the owner's handler directly. Afterwards it rethrows a recorded exception, checks the input and reports the end-of-data error using FCtxt->input->line. Guarded wraps each callback: an exception stops the parser and is kept in FException. Everything runs on one thread, so parse cost and handler cost add up. Read-ahead should let them overlap.

I'll split the body into ParseDocument, which builds the context and parses, and ParseAhead, which runs ParseDocument on a std::thread. The caller's thread replays events from a TSaxEventPipe. The post-parse checks stay in Parse, so both modes share them. ReportAtEnd needs the last line after the context is freed, so ParseDocument stores it in FEndLine. I'll call xmlInitParser before starting the thread, so libxml2's global setup isn't done from two places.

I could queue one std::function per event, but that would mean an allocation and a QString for every start tag and text run, which throws away the gain. Instead, the frequent events (start, end, text) become compact byte records in blocks: a kind byte, the interned QString pointer from NameOf, and the raw UTF-8 bytes. Interned names stay valid, because the name table outlives the replay. Attribute values are copied as UTF-8, decoded only when they contain '&'. Namespace declarations become "xmlns:prefix=uri" lines with a null name pointer. On replay, FillOnDemand still builds attribute lines lazily via FillRecordedAttributes, reading from the block, which stays alive until Recycle. A start record stores the byte size of its attribute area so the reader can skip it when the handler never asks. The rare events (start/end document, processing instructions, the declaration, structured errors) go through EmitCall. It calls directly when not reading ahead, and otherwise stores a closure in the block's Calls along with an index record, keeping the order. These closures must capture by value (data, trimmed message, line and column as int64_t), since the parser's buffers are gone by replay time.

Blocks are handed over at 64 KiB, and only a few circulate, so memory stays bounded. The parser blocks in HandOver when every block is queued. At the end, the thread hands over a last block, and also does so if ParseDocument throws, storing that exception in FException so it is rethrown on the caller's thread after join. If a handler throws during replay, I call pipe.Abort, join and rethrow. Guarded checks AbortRequested and stops libxml2. HandOver after abort clears the block, or switches to a spare block if none is free, so the parser never deadlocks waiting on a consumer that has left.

Some edge cases. Text accumulated in FRun is flushed by DeliverText, so blank-dropping happens on the parser side as before, and only kept runs are recorded. FText and FAttributes are touched only on the replay thread in ahead mode. FScratch is used only on the parser thread. Ordering between errors and elements must hold, which is why errors go through EmitCall and are not raised from the parser thread.

The document classes need a SetReadAhead that sets Options().ReadAhead. The tests should add parameterized read-ahead cases for EasyXML and OXml. They should also compare the full event sequence between the two modes, strict and lenient, on large real files well beyond one block, on a truncated file, and on an entity-heavy file.